When the program starts and cannot open its database, the box says only "数据库连接失败！" and nothing else. The user cannot tell which database was tried or why it failed. The cause might be a missing file, a folder where the file should be, an unreachable server, or a Config.ini with NET=1 and no DATAPATH. The first line should stay as it is, with the database path beneath it and then the reason. Separately, a program folder that carries its own Config.ini should be used as a portable home even when it is read-only, such as a shared folder.

Today `connectDatabase` catches `store::DatabaseError` around `db.open(databaseName(...))` and shows the fixed text "数据库连接失败！" with `Prompts::Icon::None`. The startup tests match that: `connects` compares `prompts.shown[0].text` to the whole message, and the server test compares `prompts.messages()` to exactly that one string. Nothing says which path was opened or what the engine reported. The NET=1 case without DATAPATH is worse: the database name is empty, and the failure is indistinguishable from a bad path.

I'll keep "数据库连接失败！" as the first line so the message stays familiar, and put the detail beneath it. First I compute the name once, before the try. If it is blank, I throw an `AppError` whose text says Config.ini sets NET=1 but gives no location in [DATAPATH]. Otherwise I open it. I catch `AppError`, which is probably the base of `DatabaseError`, though that needs a check. That way one handler builds the text. It adds "数据库：" and the native-separator path only when the name is non-blank, then the trimmed error text on its own line. Logging the reason instead would leave the user staring at the same bare box, and a separate details dialog is more machinery than a few extra lines need.

Two edge cases matter. With a blank name there is no path line, so the second line is the reason and must mention DATAPATH. When the local `data/NOTEPAD.FDB` exists but is a folder, the open still has to fail inside the handler. The box then names the local path on the second line and gives a non-empty reason on the third. Whatever the engine throws for a directory has to reach the catch. Since the box now shows while the engine's client has its own signal handlers installed, the box should also be wrapped so that a SIGTERM still ends the program. That is covered by a separate ending test.

The home-folder rule also changes. A program folder holding its own Config.ini is portable whether or not it is writable. A read-only network share with a Config.ini pointing at a server database must not be treated as an installed copy that redirects to user data. The `findHomeFolder` logic probably needs a look to put the Config.ini check ahead of the writability check.

In the tests, `homeFolder` writes a Config.ini with NET=1 and a DATAPATH, then makes the folder read-only. It skips that step when running as root, because `geteuid() == 0` ignores permissions. It calls `findHomeFolder`, restores the permissions before asserting so a failure cannot leave an undeletable folder, and expects `!installed` with the program path plus a slash. It then removes the Config.ini so the rest of the test is unaffected.

`connects` gets a row whose config ends in a "+folder" marker. The marker is chopped off, and a directory is created at `localDb` instead of a database. The message check splits on '\n' and compares only the first line. For connection failures it requires a second line. That line must contain "/nonexistent/NOTEPAD.FDB" when DATAPATH is given, or "DATAPATH" for NET=1 without it. Otherwise it must contain `localDb`, with a non-empty third line. The server test likewise checks the first line and a non-empty last line, and looks for the data path on the second line when one was given.